The test helpers that build free-format MPEG 1 Layer I streams are split into a per-frame builder and a stream builder, and the frame builder is used only by the stream builder. That extra layer makes the fixture code longer and harder to follow than it needs to be. I want a single stream-building helper whose parameters and defaults stay as they are and whose output stays byte-for-byte the same. Every existing Layer I test must then keep testing exactly what it tests today. This is part of a general trimming of the test support code.

Today `LayerOneFrame` builds one mono 44.1 kHz free-format frame. It writes the sync bytes and a second header byte that depends on whether there is a CRC. It sets the padding bit and adds a 4-byte slot when the frame is padded. When there is a CRC, it places two bytes that read like allocations of 15. It then puts the subband 0 allocation at `start` and the chosen byte at `start + 15`, followed by a fixed run of scale factor and sample bytes. `LayerOneStream` calls it once for an unpadded first frame with `firstAllocations`. It calls it again for each later frame with `laterAllocations`, padding only the odd-indexed frames when `padEveryOther` is set. No other caller needs the frame builder, so I fold it into the stream loop.

The loop uses the index for both choices. `padded` is `padEveryOther && i % 2`, which is false for frame 0, so the first frame is still never padded. The allocation byte is `laterAllocations` when `i` is nonzero and `firstAllocations` otherwise. I write the four header bytes in one replace. I write bytes 4 and 5 as the CRC pair, or as zeros when there is no CRC. In the no-CRC case `start` is 4, so `f[start] = '\x30'` then overwrites byte 4, and the result matches the old bytes. The buffer starts zero-filled, so writing zeros changes nothing. I merge the two comments into one above the stream helper that describes both allocation parameters.

The main risk is a silent change in the bytes. A shifted offset or a pad slot on the wrong frame would change what the free-format and Layer I tests check without making them fail for the right reason. The existing tests that use `LayerOneStream` should pass unchanged. A quick byte comparison against the old output is worth running once to check every combination of CRC and padding. The same tidying applies to the other test support code, where the separate stereo-WAV MP3 decoder is being folded into `BareDecode`.